When a backup run is cut short, it leaves hidden folders beside the dated copies: copies still being made, copies being pruned, or an older copy moved aside by a same-day rerun. Today, a new run tidies only the leftovers that carry its own day's name. Anything left from earlier days stays in the destination forever and quietly uses disk space. A copy that was set aside and never returned also stays hidden, even when it is that day's only copy. A run should clear all such leftovers for its source, restore a stranded copy, and leave every other name alone.

The test I have now creates a `.reports_260514.partial` folder, a `reports_260514` folder, and a `.reports_260514.replaced` that is a plain file. It then checks that only the new dated copy remains. That only pins the current behaviour, where `CopyIntoPlace` removes its own `.partial` and calls `RestoreOrDropReplaced` for its own `.replaced`. The cause of the complaint is exactly that narrowness. A `.partial` from an earlier day, or a `.pruning` left by a `DeleteCopy` that was cut short, never matches the names a later run looks for. So nothing ever removes them.

The cleanup is moving to a sweep of the destination folder. It matches the source's stem, a six-digit day, and one of three suffixes. The test has to cover more than one case, so I am turning it into a data-driven `leftovers` test. Each row lists the folders present before the run and, besides the new copy, what must remain after it.

To tell a restored copy from a dropped one, every folder gets a `mark` file that holds its own original name. An entry in the expected list is written "name=mark":
- When `.reports_260510.replaced` comes back because `reports_260510` is missing, the folder at `reports_260510` must carry the `.replaced` mark.
- When `reports_260510` already exists, the aside copy goes and the existing folder keeps its own mark.

The rows follow the cases the sweep must handle:
- **Cut short today:** today's `.partial`, the dated copy and its `.replaced` all together.
- **Earlier days:** leftovers from earlier days, including a `.pruning`.
- **Restore or drop:** the two `.replaced` outcomes above.
- **Not ours:** a deliberately awkward set that must survive byte for byte. It includes another stem and five- or seven-digit days. It also includes a letter in the day, a trailing tilde, a missing or doubled leading dot, and an unknown `.old` suffix. The seven-digit name is the subtle one. Its first six characters are digits, so only the suffix check rejects it, and the test guards that check.

I sort both the actual entries and the expected list before comparing. `Entries` probably returns directory order, and the test should not depend on that. Every leftover is now a folder rather than the old plain-file `.replaced`, so the mark can be read back. Comparing `Describe` of the new copy against the source stays, so the "cut short today" row still proves the fresh copy is whole.

Alongside this, `DeleteCopy` should report when something is still on the disk, so pruning keeps the catalogue row and tries again later. It also matters that a `.partial` of our own that cannot be removed stops the run with an error rather than being copied into. Those paths need their own tests elsewhere. This one pins which names the sweep touches and what it does with each.